In the viewer's text mode, every byte above 0x7F is shown as a Latin-1 character. A UTF-8 file is therefore garbled: "café" shows as two odd symbols where "é" should be, and any letter outside Latin-1 shows as a run of noise. Text search has the same limit. It only finds Latin-1 bytes, so typing "é" misses the UTF-8 form, and a non-Latin-1 search string finds nothing. Text mode should show well-formed UTF-8 as characters, one per cell, and fall back to Latin-1 for everything else. Search should find either encoding, and scrolled rows must stay stable.

Today WalkTextRow adds one cell per byte in text mode and renders it with DumpChar, so a multi-byte UTF-8 character becomes several Latin-1 glyphs. TextPattern turns the search text into Latin-1 bytes and gives up, returning an empty pattern, when any character is above 0xFF. In hex mode it returns nothing for "h中". TByteSearch takes one pattern and the viewer selects a fixed FSearchLength after a hit. That fixed length no longer holds once two encodings of the same text have different byte lengths.

For display I want a small strict decoder in the layout file. It should accept only well-formed sequences: lead bytes 0xC2–0xF4, continuation ranges tightened after E0, ED, F0 and F4 so that overlong forms and surrogates are rejected. Anything it does not accept falls back to a single Latin-1 byte cell. That fallback matters because a Latin-1 file with a stray "é" followed by "(" must still render exactly as before. A decoded character takes one cell that covers all its bytes, so selection and copy map cleanly back to offsets. Characters beyond the BMP would need two UTF-16 units in one cell, so they show as '.'. Code points below 0x100 go through DumpChar and the rest through DumpUnit, so control characters keep their dot.

The hard edge case is the forced break in an endless line. Rows are found by jumping into the middle, and they must match what walking from the start produces. If a sequence could straddle a MaxLineBytes boundary, the walk from before the boundary would swallow bytes that a jump to the boundary treats as a row start. So the lookahead is limited to the current MaxLineBytes block, and a sequence that would cross it is left undecoded. The bytes before the boundary then show as Latin-1 and the boundary stays a row start. I could have moved the boundary to the end of the character instead, but that would make row starts depend on content that a jump does not read, so I keep it fixed.

Search becomes multi-pattern. TextPatterns returns the Latin-1 form when every character fits, plus the UTF-8 form when that differs. Plain ASCII yields a single pattern, hex mode searches its text as UTF-8, and unicode mode stays UTF-16LE. Empty text gives an empty list. TByteSearch takes a vector of TPattern values and reports MatchLength. The earliest offset wins across all patterns, even when a shorter pattern's hit sits behind a chunk seam or a longer one matches only later. Empty patterns are ignored, and the search fails if none remain. StartFind drops empty patterns and FindStep selects MatchLength bytes. CopyText in text mode must decode UTF-8 too, including characters outside the BMP, since copying is not limited to one cell.

The tests should pin down the following. First, a mixed row: UTF-8 "é" as a two-byte cell and Latin-1 "é" as one byte. Also a lone lead byte, an overlong C0 AF, an emoji shown as '.', and a euro sign as a three-byte final cell, with cell count equal to text length and the row end reaching the source size. Second, the endless-line test seeded with two- and three-byte characters, including euro signs placed across the first two MaxLineBytes boundaries. The walk must still agree with jumps, and both boundaries must still appear among the row starts.

For search, the tests should cover several patterns picking the earliest place and the right length, and a pattern list padded with empty patterns still finding its non-empty one, or failing when only empty ones remain. TextPatterns needs its expected lists checked, and CopyText needs the emoji case.